When a log-backup writer's finish() hits more than one failure, the error it returns describes only the first one. If the open file is not committed and the stream metadata document or the data-path cache file is then also not written, those later losses are silently dropped from the returned error. Callers should see the original failure plus a note for every artefact that was not written. Also, any exception thrown during finish, not only std::exception, must be contained, because finish runs from the destructor.

Today finish() collects errors through keepFirst, which stores an error only while finishResult is still a success. Each step pushes its own context frame onto its local error ("File [..] was not committed", "The stream metadata document [..] was not written") before passing it in. Once the first failure is stored, every later error and its frame is thrown away. The data-path cache step is a bit different: updateDataPathCache pushes its own "was not updated" frame, and the out-of-memory path adds no frame at all. The catch only covers std::exception. A handler reached through reportError that throws something else would unwind out of finish and, from the destructor, end the process.

I'll replace keepFirst with a helper that takes the raw error and a description of what was lost. The first failure's error becomes the base of finishResult, and every failure, including the first, pushes its description as a frame onto finishResult. The root cause stays the first error, and the stack lists each artefact not written. This keeps a single CZoError rather than inventing a compound type. For the cache frame to follow the same rule, updateDataPathCache has to return the bare error, with finish adding the message. I still need to check whether anything else calls updateDataPathCache and relies on that frame. The catch becomes catch (...), with its own "The stream was not finished" frame.

Tests should pin down the following. If closing the open file fails and the metadata write also fails, the result carries the close error plus both frames. A single failure still produces exactly one frame. A handler throwing a non-std exception does not escape finish. The loop test that calls finish after a failed write should see the file removed and not committed.